When a lab-list file gives a section or lab a name that looks like markup, such as "<b>Bold</b>" or "<i>x</i>  &amp; y", the Labs window shows it as markup in places. The hover tip renders tags, turns entities into characters and collapses spaces. Names should appear exactly as the file spells them, in the tree and in its tool tips.

The Labs window probably builds its tree items straight from the section and lab names and gives each item the same string as its tool tip. A tree item's text is plain, so the tree already shows the name literally. A tool tip, though, goes through Qt::mightBeRichText. "<b>Bold</b>" gets read as HTML, so the tags vanish. In "<i>x</i>  &amp; y" the entity becomes "&" and the double space collapses.

Escaping the tip with toHtmlEscaped is not enough. The escaped text may no longer look rich, and then the tip shows "&lt;" literally. It also does not keep runs of spaces. The tip has to be forced into rich mode with whitespace preserved, so that rendering gives back the exact name. I'll put this in a small shared plain-text helper. The lab forms that set their window title from the sublab name or the view caption, and a heading label in the flash-card form, have the same exposure, so they move onto that helper too. Titles probably need their own handling of the "[*]" placeholder rather than HTML escaping.

The test should write a lab file with both names, open the Labs window and find each item by exact recursive match. That pins down the tree text. It should then render the tool tip the way Qt does, as HTML if it might be rich and as plain text otherwise, and expect the original name back. The tags, the entity and the double space all have to survive.